The learning search first asks the ordered solver whether a part has any choice at all. When a part has none, proving that in the solver's fixed order can take very long, and evaluation stalls on such parts. Hard parts of this kind should be settled quickly, with the listed choices unchanged.

Today, in TSatPartSearch::Run, when there is no `after` choice, I copy the hooks, clear Accept, and call solver.Solve with no limit. The only way out is a stop request. For a part with no choice, the ordered solver's fixed decision order makes the refutation slow. CaDiCaL, through CadicalPartBackend, proves such parts empty far sooner. I'll cap the ordered ask with a conflict budget: limit = solver.Conflicts() + askBudget_, checked in ask.Stop along with StopRequested and report(). If the ask comes back -1 and no stop was requested, I ask CaDiCaL and map Model to 1, None to 0, anything else to -1. When CaDiCaL finds a model, the listing carries on in the ordered solver, which keeps the clauses it has learned. That keeps the binary-counter order intact. Switching the whole listing to CaDiCaL would not.

A budget of 0 skips the ordered ask entirely, and that needs handling on its own. The budget lives in the header with a default, and the engine passes it through, including to the grouped sub-engines. The test should check that learning with budget 0 agrees with depth-first on medium theories.